When a port was last used by a program that turned on flow control, opening it on POSIX keeps that flow control. XON/XOFF bytes get swallowed, and writes can stall waiting for CTS. The line should carry binary data untouched from open on, whatever the previous user left.

Right now PosixLine's open reads the saved termios, applies cfmakeraw, and sets CLOCAL, CREAD, VMIN 0 and VTIME 0. cfmakeraw leaves some input and control flags alone. IXOFF, IXANY and CRTSCTS survive it, though IXON does not. So a port that a modem tool left with software or hardware flow control still treats 11h and 13h as flow bytes, or waits on CTS. The Line interface promises binary data with no flow control whatever the last user set, and the Win32 side now clears this in the DCB at every Configure.

I'll clear IXON, IXOFF and IXANY from c_iflag myself, and CRTSCTS from c_cflag. The CRTSCTS part goes under an #ifdef because not every platform defines it. Then CLOCAL and CREAD are set as before. A pty test should first leave all these flags set and CLOCAL/CREAD cleared. It should then check that the flags are gone after open and that an echo of XON/XOFF bytes around data comes back intact.